Building canonical forms is too slow. The reordering step that sorts a circuit's instructions runs for every candidate sub-circuit the rewriter considers, so it sits on a hot path. At present it recomputes each instruction's ordering and qubit mask on every comparison and swaps neighbours one step at a time. I want this step to produce exactly the same order as it does now while doing less repeated work per instruction, so that rewriting and identity proving run faster.

At present `reorder_in_place` is an adjacent-swap insertion sort. For each position it walks left and stops when the two neighbours share a qubit (`arg_mask()` overlaps) or the left one is not larger. Each step calls `arg_mask()` on both instructions and `operator<`, and then swaps the whole `Instr32`. Canonical forms run this for every candidate, so that repeated recomputation adds up. I will compute `order_key()` and `arg_mask()` once per instruction and store them in arrays that stay aligned with `v`. I will also use a shift-based insertion: hold the moving instruction aside, move the larger disjoint neighbours one slot right, and write the held instruction once at the end. This depends on `order_key()` comparing the same way as `Instr32::operator<`, and on the mask fitting in a `uint8_t`. I need to check both in the instruction type.

For the scratch space I will use fixed stack arrays of 64 entries, which avoids allocating. Longer inputs keep the old loop unchanged, so results are correct at any length and only the speed-up is lost. The stopping rule is the same as before: a shared qubit blocks the move, and so does a key that is not strictly smaller, so equal keys keep their original order. A test should compare the new routine with the old adjacent-swap version on random instruction sequences, including sequences that have duplicate keys, instructions with no qubits (mask zero, which never block), and lengths at and just over 64.